In a Bates batch over a list, a file the page count could not read fails with the count's message instead of its own run's real error. A count stopped for time or memory should end that file without starting it again. A run stopped at -e0 should report that no page was selected.

Today `shareOutBatesNumbers` turns any failed count into an `uncounted` exception, and `prepare` returns it, so the file never runs. The user sees the count's message wrapped as an InputError, even when the real cause was a missing file or a broken PDF. I would rather let the file run. A file that still cannot be read then fails with its own error. If it reads now, `reportBatesRange` refuses it, because numbering it from the start would repeat another file's numbers. So the count's failure becomes a `batesCount` marker that the stamp job checks, and it is no longer a stored exception. The exception is a count worker that was stopped (time, memory). Running that file again would hit the same limit, so its outcome is kept on the item and reported directly.

While here, the report in `write` needs a fix. When the walk is not `walkAll` and stops at -e0, `pages` may be empty, and `noneSelected` probably does not treat empty as "none selected". So an empty walk has to count as nothing selected.

Tests should cover three cases. An unreadable list file reports its own error. A file that becomes readable after the count is refused with the new message. A stopped count is not dispatched again.